Destroying the agent pool cache while a refresh is still fetching is not reliable. The refresh can go on running against members that are already gone. A cache should wait for any fetch in flight and let that refresh finish before its lists are freed. A caller waiting for the first fetch must still get a name back.

Members are destroyed in reverse declaration order. m_actor is declared first, so it is destroyed last. That means m_fetcher, the cached lists and the counters can be gone while the actor's thread is still resuming refreshNow. I'll declare m_actor last so its thread stops before the other members go. The constructor's initializer list has to follow the new order, or the compiler warns about reordering. There is also a race in refreshNow. It tests m_stopping and only afterwards increments m_fetchesInFlight. The destructor probably sets m_stopping and then waits for the in-flight count to drop, though that still needs a look. If so, it can read zero in the gap between the test and the increment, and carry on while a fetch starts. I'll increment before the test instead, so one side always sees the other. On the stopping path I undo the increment but still set m_hasFetchedAtLeastOnce, so anyone waiting on the first fetch is released.

The tests should destroy a cache while its fetcher is blocked, once with a background refresh in flight and once with a first randomSubAgentName call still waiting. In the second case the waiting future must be finished and hold an "agent-" name. A second test should create and drop caches in a loop with a 1ms refresh interval and varied fetch delays, to catch the ordering race.